Two test slots in this file each rebuild, inline, the same block that walks a stream and records the link counts at every record. The copies are identical, and if the walk or the link-counting ever changes they can drift apart without anyone noticing. I want both tests to get those per-record link counts from one shared place, with the assertions they make unchanged, so the tests stay short and consistent with each other.

Today both the seek/find test and the restart test declare a local vector of LinkValues. Each then opens a scope with a fresh NavdataDecoder and a LinkCounter, and calls WalkPackets with a lambda that pushes link.values() whenever isRecord is true. Only the first copy carries the comment explaining what the vector means. The second copy is exactly the same code without it. Neither copy keeps any state beyond the vector, so the block is already a pure function of the stream bytes.

I'll lift it into a file-level helper next to EveryKind and MakeStream. It takes the stream as a const Bytes& and returns the vector by value, and the explanatory comment moves onto the helper. Both call sites become a single const initialisation. Inside the helper I wrap the argument in ByteSpan(s) explicitly rather than relying on how WalkPackets accepted s before. The decoder and counter stay local to the helper, so every call starts fresh, just as the scoped blocks did. A shared fixture member would not be better: the walk needs no setup, and a plain function keeps the tests independent. Alongside this, the simulator model tests get the same kind of tidy-up for their duplicated argv building.

Behaviour must not change, so the existing checks are what pin this down. The first test still compares links.size() against the record count. The second still expects 66000 entries, with a final rate of 66001 and 13 missing. Those values should come out identical through the helper.